When the plugin's file forms of encrypt and decrypt answer false, a caller cannot tell why. An input that is missing or is a folder, an output that names the input, and an output that could not be written all give the same bare false. The status the cipher reports may be stale, and the system's reason is lost. zel therefore cannot say "No space left on device" when the output is on a full disk, at least when it does not know the input's size, as with a pipe. The file digest has the same problem. Every refusal should leave a status that names the failing side, and an output failure should also leave the system's reason.

In cipherFiles, several checks return false before the cipher ever looks at a stream: a nil input or output, an empty path, an output that sameFile says is the input, and an input that does not open. None of these touches the cipher's error state, so whatever status an earlier call left behind is what a caller reads. After the work is done, a failed readAsOpened or a failed out.commit() is folded into one boolean, again without a status. zel's fileFormFailed then has to guess, and its only clue about space is outOfSpace(outputSize), which needs a known input size. A pipe gives none, so the full-disk case through a pipe ends with a generic message.

I want one place to decide the error code, and the engine's _checkIOStreams already does that by looking at the two streams. So I am not setting codes by hand. I open both sides whatever happens. A missing name becomes a nil path, and a nil path gives a stream in a failed state. The output is opened only when both are named, the input opened and the two are not the same file. Any refusal then marks the right stream with setstate and lets _checkIOStreams report invalidSourceErr or invalidDestErr. A failed readAsOpened sets failbit on the input. A failed commit sets badbit on the output. When encrypt or decrypt itself returns false, the cipher has already set its own status, so I only pass that on. I rely on _checkIOStreams to blame the input when both streams are bad, as they are when the input is missing and the output was therefore never opened. That ordering still needs a look.

For the system's reason, errno is the natural channel. A failed system call already leaves it there, so no new plugin member is needed. When the status is invalidDestErr, I set errno to out.error() if the output was actually opened, and to 0 otherwise. The 0 case covers an output refused because it names the input, which has no system reason. For an input failure, errno is not set by this code.

The file digest in ZELPlgHashingAgentEncryptFile returns nil in the same silent way. There I spoil the message on purpose. I start hashing if it has not started, feed a nil pointer with length 1, and finish. That leaves invalidSourceErr on the digest. It covers a nil or empty path, an input that does not open, and an input that changed while it was read. A digest without a key still returns nil early, since that is not a source problem.

On zel's side, runFileForm clears errno before the call and captures it right after. It passes the value to fileFormFailed, which reports reason(outputError) when the plugin's status is invalidDestErr and the value is non-zero. That check comes after the input and block checks and before the outOfSpace guess. I also build the folder items before clearing errno, so their own system calls cannot leave a stale value.

The tests should pin down that every full-disk job, including both piped aes and rc4 jobs, now prints the output path with "No space left on device". The /dev/zero job should too. The output must still be left as it was, with nothing stray in the folder. For the digest, a missing or unreadable file should give nil with invalidSourceErr.